The pacer demand and asynchronous tests (1300 and 1400) need a guarantee for the case where their set-up ends on a bad reply to the MODE command. That reply might be silence, an error code from the analyzer, a communication error code, or garbage. In each case the operator should get one message saying why the run ended, as the other test types already give. The run should then stop: no rate command, no identity read, and no verdict, even if the operator clicks Pass. Without this, a failed set-up could end silently or record a verdict the analyzer never supported.

The pacer run tests already check that a communication error in reply to "REMOTE" ends the run without a verdict. What they do not pin down is the later point, when the set-up fails on "MODE". The operator-verdict skeleton's own tests suggest the frame now explains a bad reply even when a type says nothing. I want the same behaviour locked in for the demand and async pacer types, since those are the ones real operators judge by hand. Whether these two types word the reason themselves or leave it to the frame still needs a look. The test should hold either way, because it checks only what the operator sees.

I write one table-driven test over four kinds of bad reply, each run for both types. Silence should say "communication error". An analyzer error code 7 should name "error code 7,". A communication-class code 4 should say "communication error". The garbage reply "#?" should be quoted back as answered "#?". For each pair I clear the simulator's faults, reset mStarted and the command log, and note the message-box count. I answer the box with OK and script a Pass click through RunThenJudge, then perform the element. I expect exactly one new box containing the expected text. I also expect that "NSR=060" was never sent, that SN was never asked for, and that the result status is still 0, so the Pass click changed nothing. Each failure message carries the case name and the test ID so a failure points at the right pair.

Silence costs a full reply timeout, and there are two silent runs. So before the loop I set CommTimeOut to 1000 under the VANDRELK40 key through CreateRegistry and OpenKey, in its own scope. That means the test needs the registry header. The value probably outlives the test, so whether later tests depend on the default needs a look. I clear the faults again at the end so the next test starts clean.

I considered a separate test per reply kind but rejected it. The assertions are identical across kinds, and a loop with labelled failures reads more compactly. It also matches the style of the neighbouring VerdictRun cases.